Two problems in the entry editor. First, when the data file cannot be written, add, change, delete and hide still change the list in memory. The change silently reaches the file at the next save that works, and the user's typed input may be gone. A failed save should leave the list exactly as the file holds it, write nothing to the history, record nothing to undo, and keep the editor as the user filled it, so the same press works once the file is writable. Second, a hand-edited line longer than the editor's 999-byte limit is cut when loaded, and pressing Change stores the shortened text. Such a line should load whole. Every storing button should refuse it with one clear message, and deleting it should still work.

Today `ReplaceLine` writes the editor's line into `state.schedule` first and then calls `Save`. On failure, `Save` shows the error and sets `saveFailed`, but the comment states the intent plainly: the change stays in the store until a later save carries it. After that, `ReplaceLine` still sets `refresh` and calls `editor.CancelInput()`. So the user sees a list that differs from the file and loses what they typed. The existing `AFailedSaveKeepsTheChangeInTheList` test pins exactly this, including that the next working delete writes the pending add too. That is surprising behaviour. A crash in between loses the change, and a history line may already have been written for an edit the file never took.

The fix I want is to apply the edit as a `StoreEdit` and then commit it. If the save fails, apply the inverse edit so the store matches the file again. Only on success do I set the `ListChange`, the row and `refresh`, and call `state.undo.Record`. The editor is cleared only after a successful commit, so a failure returns early with the editor untouched.

I could instead snapshot the whole list before each edit, or leave the old `Save` helper in place and only skip clearing the editor. But the undo machinery already thinks in edits and inverses, so rolling back through `InverseOf` is cheaper and keeps one path for every button. The other entry points that change the list need the same treatment: completing, postponing and deleting past entries. Their tests now say the store stays as the file holds it and the history is not appended. That implies the data file's writability is checked before the history is touched, so a retry never appends the same line twice.

For long text, loading currently cuts at a character boundary. With 998 single bytes followed by a two-byte character, the editor gets only the 998 bytes, and a 1200-byte line becomes 999 bytes that Change then stores. Instead, the editor should keep the full text. Add, change, hide and release should each refuse it with the same message: "予定の文が長すぎるため登録できません（９９９バイトまで、この文は１００１バイトです）". The limit and the actual byte count appear in full-width digits. The text stays in the editor to be shortened, and the list is unchanged. Delete does not store the text, so it keeps working. Release is `HideEntry` on an already hidden line, so it goes through the same check.

One edge case is a two-byte character straddling the limit. The byte count has to be measured on the Shift-JIS text, 1001 bytes in the test, not on the UTF-8 source. Once the user shortens the text to exactly 999 bytes, Change must succeed with `ListChange::Replaced`. The test needs `<functional>` for the table of presses.

The failed-save test should drive add, change, delete and hide from the same two-line list, with `SAVEHIS` on and the history file removed. It makes the data file read-only and checks several things: one error naming `Quendari.dat`, `saveFailed`, `ListChange::None`, the stored lines and file both equal to the original, no history file, an editor body and loaded state equal to what was typed, and no undo. It then makes the file writable, presses again, and expects the intended list in both memory and file. Using a read-only file rather than a read-only folder also drops the root skip the old test needed, though I should confirm that holds for root.